Launching the photo viewer from the tree view has nothing to go on. The view cannot work out which viewer program to run, or which photo file and folder belong to the inserted medium. Users need the viewer to open reliably on the inserted medium's photos.

Today TMdlTreeView holds the media folder (MediaFolder, SetMediaFolder) and the list of photo media (PhotoMedia), but nothing turns these into a viewer program and a target. The viewer's own installation folder comes from its settings, and the view has no way to ask for that. I want this behind TModelServices as a new callback, ViewerInstallFolder, returning "" when nothing is recorded. That matches how FillFieldTables and StylesheetText are injected, keeps the view free of platform lookups, and lets tests stub it.

FindPhotoViewer tries three folders in order: the media folder, the viewer's installation folder, then the program's own folder. It returns "" if none has the viewer. PhotoFilePath gives the medium's photo management file, or "" when there is none. PhotoViewerDirectory derives from that file and ends in '/', and it is "" when there is no file. Whatever builds TModelServices probably needs to supply the new callback. Tests should cover the search order, an empty install folder, a medium with no photo file, and the trailing slash.